The three sales documents (the credit sales bill, the cash sale and the sales return) each carry their own copy of the same things. Each has its own line list, new-bill flag, find enum, load-by-ID/number/prior/next query building and audit plumbing. The copies are already drifting. The sales bill lacks a largest-ID lookup that the return has, and received amounts live on some documents but not others. The goal is for these documents to share one common sales-document shape, so that windows and the document controller can treat them alike and future fixes are made once.

Today SaleBillDocument stands alone. It holds its header, a DocumentLineList of StoreDuctRecord, isNew, received and creditLimit, and it has its own SaleBillFind enum with ById, ByNo, Prior and Next. Its load builds a WHERE clause through a local condition() switch. Prior and Next page on SaleID while restricting to SaleFlag = 0 and StrikeFlag = 0. CurSaleDocument and SaleBackDocument repeat the same pattern with their own enums and fields. Only SaleBackDocument exposes largestId. Nothing lets a caller hold "some sales document" and ask for its stored ID, number or audit state.

I am pulling the common part into a SalesDocument base in sales/SalesDocument.h. The base owns lines, isNew and received, and declares clear, load(BillFind, key), largestId, storedId, number, audited, setAudited, total, totalQuantity, deleteAction and auditAction as virtuals. Each document overrides them and maps storedId and number onto its own header fields, for example SaleID/SaleNO for bills and SaleBackID/SaleBackNo for returns. I keep the old enum names as aliases of BillFind (using SaleBillFind = BillFind), so callers still compile while the duplicates go away. saveAction stays non-virtual because its signature differs: the return takes an extra verify callback. Forcing one signature there would be worse than leaving it per document. loadById disappears from the document headers. I need to check that every caller of it finds the equivalent on the base.

In the implementation, the condition() switch becomes a BillPaging description: id column, number column, and the paging filter "s.SaleFlag = 0 AND s.StrikeFlag = 0". BillLookup::Open runs it against LoadSelect. That means LoadSelect loses its trailing space, because the shared helper is now the one joining clauses. The old code treated only ByNo as a string key and converted the others with idValue, so the helper must preserve that conversion. largestId for bills comes from BillLookup::NextId on tabSales/SaleID. The local uniqueness helper and the inline client-debt SQL are going too, so I need to confirm their replacements (the credit panel and shared guards) keep the rule that receipts against since-reversed sales still count.

Tests should pin down several cases. Prior and Next on bills still skip cash sales and reversed rows and keep ID order. ByNo matches by the literal number. A miss returns false and leaves the document untouched. storedId, number and audited reflect the header through the base interface. setAudited on the base reaches the header. clear still resets received.